The test helper that runs the built command-line tool always starts it in the test process's own working folder. Output-comparison tests need to run the tool inside a chosen folder, so that relative file paths resolve there and the printed output does not depend on where the tests were launched.

Today runTool builds a shell command line. It optionally sets DGAWS_HOME, then adds the quoted dgaws-cli path and the arguments, and sends stderr to errFile. The tool inherits whatever working folder the test runner has. The binary tests are moving toward golden outputs and away from spot checks, like the table and JSON checks that are being dropped. For that, a command has to see short relative file names, or the printed paths change from machine to machine. I'll add an optional workDir parameter that defaults to empty, so existing callers keep working.

When workDir is set, I prefix the command with "cd", the shell-quoted folder, and "&&". A failed cd then stops the command instead of running the tool in the wrong place. I want the change inside the spawned shell, not a chdir in the test process, because chdir would leak into every other test. Quoting covers folder names with spaces or non-ASCII text. A test should run the tool with a relative argument from a temporary folder and check that it resolves there.